The sound-file reading and writing helpers sit under a backend-specific sndfile location and namespace, yet code outside the audio backends also depends on them. Among those users are AudioFile, the virtual audio backend and the ConvertAudio tool. The helpers should be reachable as ordinary platform audio code, so callers no longer reach into a backend directory for them.

Right now AudioFile::openForReading includes the header from platform/audio/backends/sndfile. It decodes through sndfile::decodeSoundFile into a sndfile::DecodedSound and converts samples with sndfile::floatToInt16. MicrophoneFile, VirtualAudioBackend and the AAC/WAV converter do the same kind of reaching in for SoundFileReader and SoundFileWriter. These are general-purpose file helpers used across the platform layer, not a backend. So I'm moving the header up to platform/audio/SoundFile.h and folding plat::sndfile into plat. I could keep the old path as a forwarding header or add a namespace alias, but that would leave two spellings around. I'd rather update every caller in one go.

In this file, that means swapping the include and dropping the sndfile:: qualifiers. The logic stays the same: on failure the status is returned and the reason copied out, and on success samples become 16-bit linear PCM. I still need to check for name clashes in plat, and for any other includes of the old path and any build rules that still point at it. Existing tests for reading a file through AudioFile should pass unchanged. A build that includes only the new header should succeed.